When an HTTP request's URL has an international (non-ASCII) host name, the client sends that name as it stands. It ends up in the Host line, the TLS server name, origins and cookie matching. The wire and these checks only know ASCII names, so such URLs fail or misbehave. The host should go out in its ASCII (punycode) form everywhere.

Today PrepareRequest parses the URL and throws on an unknown protocol. It checks the host with IsPlausibleHost, then moves on to fill in the port. Everything downstream then reads uri.Host() raw: the Host header, origins, cookie domains, and the name the TLS handler is handed. For a Unicode host all of these carry non-ASCII text. I'll convert the host once, right after the plausibility check, and write it back with uri.SetHost. That single conversion covers every later consumer, and doing it at each use would be easy to miss somewhere. HostNameToPunycode comes from the stack's Linux unit, so this file needs that include.

I'll add a small helper, AsciiHostName, that returns the host unchanged when every character is below 0x80. Plain names and IP literals are never touched, and only a name with a non-ASCII character goes through the converter. An empty host, as in a relative URL, is skipped. The TLS handler does its own ASCII conversion and drops a trailing dot, since it can also be used without this client. A test should check that an IDN URL produces a punycode Host line and an ASCII server name, and that ASCII hosts come through unchanged.